When renaming over a placeholder, the placeholder file's descriptor is held as a bare integer and closed by hand. That is easy to leak or get wrong as the function changes. It should be owned and closed the same way as other descriptors, with no change to rename behaviour.

Right now renameOverPlaceholder opens the destination with O_WRONLY | O_CREAT | O_EXCL into a raw int and checks it for a negative value. On failure it returns destinationExists for EEXIST and otherwise calls throwOsError. On success it calls ::close(fd) directly. Nothing between the open and the close can throw today, so this is not a live leak. But ownership is informal, and anything added later between those two points would leak. I'll wrap the result of openRetrying in the FileDescriptor owner, which the project probably already uses elsewhere, and close it explicitly before ::rename. Closing early matters because the rename and the unlink-on-failure should not run while a handle is still open.

The main edge case is errno. The failure branch still reads errno after the FileDescriptor is constructed, so I need to check that constructing it from -1 does not touch errno. I also need to check that destroying an invalid descriptor on the throw path does not call close. Whether FileDescriptor::close reports close errors differently from the bare ::close is worth a look. A test should keep pinning down destinationExists when the target already exists, a successful rename, and removal of the placeholder when ::rename fails.